The benchmark that compares our OPC UA client's round-trip times against node-opcua's own client runs against a synthetic test server. That server has 119 generic "Many#" variables and an arithmetic "Test#Add" method. Those numbers say little about how we behave against the controller we actually talk to. I want the same comparison run against the controller simulator instead. It should read the nodes of the fast measurement topic and call a real RPC method, so both clients are measured on a realistic address space in one run. The output should make clear which target was used.

Today the benchmark starts an opcuatest::UaTestServer and connects an OpcUaClient to its endpoint. It builds 119 string NodeIds named "Many#0" through "Many#118" in the hard-coded namespace 4, and prepares a call to "Test#Add" on object "Test" with two doubles. It times a Read of all nodes and a single Call over a number of rounds. It then shells out to client_bench.js with the server endpoint and the round count, and parses read119_us and call_us from the last line it prints. The flaw is the target, not the measuring. A flat namespace of identical variables and a trivial add method are nothing like the controller's address space, so the ratio does not tell us much about production.

I'll switch the server to LcsSimulator and take the endpoint from it. I shouldn't keep namespace 4. The simulator loads its nodes from a description, so I'll ask it for namespaceIndex() and cast that to UA_UInt16 for UA_NODEID_STRING. The node list should come from the simulator too, via topicNodeIds("SaMeasurements_fast"), rather than a list I maintain here. The fast topic is the one that gets polled hardest, and it is probably the 119-node set the printed text already refers to. I'm keeping the "read of 119 nodes" label and the read119_us field name. If the topic's node count ever differs, the label would be wrong, which is worth a check when I run it.

For the call, the natural realistic target is the warping harness RPC_SetPower method on IMPLEMENTATIONS.fb_MAIN_SA.fbWarpingHarness. It takes one Boolean, so the input shrinks to a single variant pointing at a local bool. It keeps UA_VARIANT_DATA_NODELETE so nothing tries to free stack memory, and inputArgumentsSize becomes 1. Calling SetPower(true) repeatedly against a simulator has no side effects I care about. It does make the call timing depend on the simulator's handling of that method, and that is exactly the point.

The node-opcua side has to match, or the ratio is meaningless. Its command line now also gets the simulator's default nodes file and the namespace index, so client_bench.js can resolve the same fast-topic nodes and method. That script has to change to accept those two extra arguments in that position. It should probably read the topic from the nodes file rather than hard-code names. NODE_PATH should point at the simulator's node_modules via LCS_SIM_DIR instead of UA_TEST_SERVER_DIR, so the build definitions need to provide LCS_SIM_DIR and link the lcs_sim library. The include of UaTestServer.h goes, and so does <iostream>, which nothing uses. The rounds line will say the run was against the controller simulator.

Edge cases: if the simulator's namespace index were above the UA_UInt16 range the cast would truncate, but OPC UA namespace indices are 16-bit anyway. The NodeIdHolder copies are made from the ids vector's strings, which live for the whole of main. If the node script fails, field returns whatever it returns for a missing key and the ratio guard prints 0. That behaviour stays as it is.

To check it, I'll run the benchmark once and confirm three things: both clients report nonzero read and call means, the read actually returns good statuses for every fast-topic node, and the method call succeeds rather than timing out fast on a bad NodeId. Otherwise an error path could be what gets timed.